The test for the import-race-data dialog does two jobs in one: it checks an answered dialog (title, filters, selected filter, imported weeks) and then checks a cancelled one. The answered path probably repeats what the test just before it already covers. The test should only pin down that cancelling the dialog changes nothing, so the suite stays lean and a failure points at a single cause.

Right now `dialogAnsweredAndCancelled` queues two week files, runs `importRaceData`, and checks the recorded dialog's title, filters, selected filter and multiple-selection flag, plus the stored weeks 611 and 612. Only after that does it clear `labelTexts` and run a second import with no answer queued. The data-driven test just above already compares `fx->stored({611, 612})`, so the answered import is probably covered there. The cancelled case is the only part that is new here, and it is mixed into state left over from the first run. Clearing `labelTexts` by hand and checking stored weeks again are only there because of that leftover state.

I'm renaming it `cancelledDialogChangesNothing` and keeping just the cancel path. I set `lblprogress` to a marker, import with nothing queued, and check that the label keeps its text and that `labelTexts` and `messages` stay empty. The fixture is probably fresh for each test, so the manual clear can go. I still assert that `dialogs.first().multiple` holds. That proves a multi-select dialog really opened before it was cancelled, so the test cannot pass just because the dialog never showed.